The weight calculation shared by the Sse2, Sse3 and Ssse3 members of the Lanczos-3 resize still runs one tap at a time in plain scalar code, even though these members exist to use SSE. For every output position it computes six taps, a sum and six divisions serially, which makes it a needless cost in the resize setup. I want it to work on several taps at once, but its output must stay bit-for-bit identical to what it produces today: same clamping, same interpolation, same summation order. Resized images must not change by a single bit.

Right now CalcWeightsClamped handles each fraction with a scalar loop. It sets the base to -t - 2 and, for k from 0 to 5, takes x = base + k. It clamps |x| to 3 with fmin, scales by 100, truncates to an index j, and interpolates linearly between table[j] and table[j + 1]. It then sums the six weights in the fixed order w0, w1, w3, w2, w4, w5, starting from 0, and divides each weight by that sum. The order matters: the members are expected to agree exactly, so any SIMD version has to reproduce this arithmetic one operation at a time.

I plan to split the six taps into one batch of four (taps 0–3) and one of two (taps 4–5), with a small helper templated on how many lanes are live. The absolute value is an andnot with -0.0f, and the clamp is _mm_min_ps against 3. For finite distances this equals fmin. If a lane were NaN, minps returns its second operand, 3, and so does fmin, so even that case matches. Multiplying by 100 and converting with _mm_cvttps_epi32 truncates just as the static_cast did, because a never exceeds 300. SSE2 has no gather, so I store the indices to an aligned array and load table[j] and table[j+1] one lane at a time into zero-initialised arrays. The fraction a - j and the multiply-add run as vector ops in the same order as the scalar expression, with no fused multiply-add, so each lane rounds identically.

I considered running four fractions side by side across lanes instead. But that needs a tail for counts that are not a multiple of four and a transpose before storing. Per-pixel batches keep the six weights contiguous and the code simple. For the sum I want neither haddps nor a shuffle-add tree, because both would reassociate. Instead I chain _mm_add_ss, pulling each lane down with a shuffle or movehl in the exact order 0, 1, 3, 2, 4, 5. I then broadcast the sum and divide both vectors. Division is correctly rounded per lane, so it matches the scalar divide.

The unused lanes of the two-tap batch need care. Their loaded table values stay zero, so their weights are 0 and their quotients are 0 / sum. I never store them, because I write taps 4–5 with _mm_storel_pi, which touches only two floats. That keeps the writes inside the six floats per fraction and leaves nothing written past the end of the output buffer. The unused lanes still compute an index from base + 0, but it is clamped like every other lane, and with N = 2 those lanes are never read from the table. Indices stay within 0..301 as before.

The file needs <immintrin.h> and the VELMORA_RESIZE_INLINE macro, which I pull from ResizeLinearRowModel.h. I replace the hand-written always_inline attribute with that macro so inlining follows the project convention. The callers for Sse2, Sse3 and Ssse3 are probably compiled with at least an SSE2 target, which these intrinsics require. I should check that this holds before relying on it.

The test should move the old scalar loop into a model function and require a byte-exact memcmp against each clamped member's output for every fraction. The Generic and Sse members use different arithmetic and should be skipped. Beyond the existing edge fractions 0, 0.5 and -1e-8, it should cover fractions produced the way the driver produces them, as P - trunc(P + 1e-7), over grids of random scales and offsets. Those values land right on table-cell boundaries, where a truncation or rounding mismatch would show up.